The kal_ functions and CVarnelDll return bare numbers such as 0, -1 and -108. The public header does not say what these mean, so callers cannot tell a bad argument from a memory shortage. The status codes should be documented and named in the public header so that callers and the library agree on them.

Today the code scatters literal status values. CVarnel::LoadFile, ParseText and the Parse* helpers return -1 for a missing object or an unreadable file. The conversion wrappers and the loader's catch-all return -108 when memory runs out or an exception escapes. ApplySource compares a result against -108 to pick VARNEL_ERROR_MEMORY. MergedText throws -1. Nothing in the public header ties these numbers to a meaning. A caller reading the header sees int results with no contract, and internal code has to keep the two numbers in sync by hand.

I'll define OK (0), FAILED (-1) and NO_MEMORY (-108) next to the other public flags in the header. I keep the existing numeric values, so behaviour and the ABI do not change. Internal files then include the header and use the names.

I still need to check other places that return these literals, for example the remaining Parse* bodies and CVarnelDll itself. A test should pin the constants' values and check that a null argument yields FAILED.